The main window's widgets and classes still carry opaque generated names such as frmUpdating, CropRecord, Command1, Command7, Command8, Option1, Form_Load, BatchSetupPane and txtCustom0. People reading the UI code and its tests cannot tell what a button does or what a class is for without opening the form. The wanted outcome is descriptive names for the progress window, the crop row, the run, defaults and irrigation buttons, the preset radio group, the window's load entry point, the trend setup pane and the custom-crop name box. Behaviour must stay the same, and every caller and test must build against the new names.

Today the main-window tests talk to the UI through names that say nothing about purpose. `pane().Command1->click()` is the run button. `Option1[i]` is the radio group that picks a field split preset, and one comment reads "25 - 25 - 25 - 25" for index 4. `frmUpdating` is the progress dialog that `MainWindow::progressWindow()` hands back during a search. `CropRecord` is one crop row with `chkCrop`, `txtPrice` and `txtMaxYield`. `Form_Load()` is what a freshly built `MainWindow` needs before it shows saved inputs. Nothing is broken in behaviour. The cost is legibility: every test has to decode these names, and the comments like "Load Default Values" and "Back" exist only because the names don't carry that meaning.

I'm renaming the types and members to what they are. The progress dialog becomes `ProgressWindow`, with its header renamed to match. `CropRecord` becomes `CropRow`. `Command1`, `Command7` and `Command8` on the main pane become `runButton`, `defaultsButton` and `irrigationButton`. `Option1` becomes `presetButtons`. `Form_Load` becomes `load`. On the trend side, `BatchSetupPane` reached through `pneBatchSetup(0)` becomes `TrendSetupPane` reached through `trendSetupPane()`, and its `Command10` becomes `backButton`. The custom crop editor's `txtCustom0` becomes `nameBox`, and `Results.h` becomes `OptionBrowser.h`.

I'm renaming rather than adding aliases or wrapper accessors over the old members. Aliases would leave two names for each widget, and the old ones would keep spreading through new tests. A clean rename lets the compiler find every caller.

I'm leaving object names and visible text alone on purpose. The progress test still looks up children by `findChild<QLabel*>("lblTitle(0)")` and expects the window title "Form1" and the label "Label1". The irrigation pane's button is still found as `findChild<QPushButton*>("Command9")`. Those strings are the runtime identity that tests and possibly saved state match on. Changing C++ member names must not touch them, or those lookups would quietly return null. So the rename stays at the level of class, header and member identifiers. Whatever the UI definitions set as objectName stays as it is, and I still need to check that the rename tooling doesn't rewrite string literals.

Beyond this test file, everything that includes the old headers or uses the old members has to move together. That means the header and source of the progress dialog and the crop row, `MainPane` and `MainWindow`, the trend controller and setup pane, the custom crop pane, and the results browser. It also means the benchmark harness that drives the window, the persistence round-trip tests, and the crop-row rebuild tests. The `DuringSearch` helper takes a `std::function` over the progress type, so its signature changes along with the lambdas passed to it. The `TEST(ProgressWindow, ...)` suite name already matches the new class name, which is fine because suite names and class names live in separate namespaces. I'll also grep for `pneBatchSetup` and other leftover `Command`/`Option1` uses in code I haven't touched yet.

No new behaviour needs testing. The existing tests are the check, and they should still pass unchanged apart from the names. They cover incomplete inputs refusing the run, full runs, preset 5 with factor 6 giving only single-crop plans, the progress maximum and value of 176851 for four fields at factor 100, cancel keeping previous results, close during a search, and inputs coming back through `load()` after a run. If any of them fails after the rename, that means a string-based lookup or a wiring `connect` was changed by mistake.